The command-line checker for the ranges file knows nothing about the new per-range "Monthly Quota" and "Quota Start Day" keys that the tray now reads. Someone who writes a quota the tray cannot parse gets no warning from the checker. The checker still exits 0, even though the tray will silently give that range no quota. The checker should show each range's quota as it will be used. It should report a quota it cannot read and fail with exit status 1. It should also warn when a start day is given without a monthly quota.

Today the checker loads the ranges file through LoadRangesFile. For each range it runs the address and port checks, which only warn through TWarnings. Once the load succeeds it returns 0 unconditionally. Status 2 covers usage errors and a file that cannot be read, and status 1 covers a range that failed to build. The range loader now fills TRangeTexts with MonthlyQuota and QuotaStartDay. The tray parses them with ParseQuotaSize and ParseQuotaStartDay from history/Quota.h, and gives no quota to a range whose values don't parse. So the checker needs to apply the same parse.

I'll add a CheckQuota helper next to the other checks. It mirrors the tray's order exactly: parse the size first, and parse the start day only when the size succeeded, so the problem string belongs to whichever field failed. The message then names "Monthly Quota" or "Quota Start Day" followed by the printable problem text, which matches the wording the tray builds for its own error.

A range with neither key passes silently. A start day without a monthly quota is not an error for the tray, which returns early when MonthlyQuota is empty. It deserves a warning rather than a failure, so it returns true. Before writing the error to cerr I flush cout, so the error lands in the right place when both streams go to one terminal.

When the quota parses, the helper prints the byte count and the start day, unless the checker is in match mode. In that mode the per-range listing is probably suppressed, so I pass match as the quiet flag. A bad quota doesn't stop the range from being built or listed. I count the bad ones in badQuotas and return 1 at the end if there were any. Failed builds and unreadable files keep their existing codes, and the header comment gets updated to describe the new exit status.

Tests should pin down a few cases:
- A valid quota prints its line with bytes and day.
- A start day alone warns but exits 0.
- A malformed size is reported against "Monthly Quota".
- A good size with a bad day is reported against "Quota Start Day".
- Any bad quota makes the exit status 1.
- In match mode the quota line stays hidden but errors still appear.